Page views look up their on-screen strings by bare integers such as 4029 or 3231. Any int is accepted, so a typo or an unrelated number compiles without warning and only fails when the lookup runs. The views, including the practice page and its stored instruction for a running Japanese round, should refer to text by a named, checked identifier, so that wrong ids show up at build time.

Today PracticeView::Text takes an int id, and how_text_ is an int set to 0 that holds the instruction picked when a Japanese round starts. The other views have the same int-based Text helper. The drill generator keeps its own constants, kTextNoCorpus = 4029 and kTextNoDrill = 3231, and returns an int from EmptyDrillTextId. The ids have no central home, so nothing ties a number to a real string.

I want a shared text-id type with named constants in platform/text_ids.h. Each view's Text helper takes that type, and how_text_ becomes a TextId that starts value-initialised instead of at 0. The local maps in the helper files probably stay keyed by int for now, so the type has to convert to int. I need to check that the "0 for none" meaning of the keymap notice still holds, since some callers compare against 0. PracticeView's header may need its own include of the new header, or it may get it through another header; that needs a look. A test should confirm that every named id still resolves to its existing string, and that EmptyDrillTextId still returns the no-corpus text when a filter finds no corpus.